When qor-sim is pointed at a real line with --device, it behaves as if it has the line to itself. If the reader library already has that line open through CROpenCom, qor-sim serves it anyway, and the two fight over the same device. When qor-sim stops, it also leaves the line in whatever mode it set, not the mode it found. It should refuse a line the library holds, with an error saying the line is in use by another program and exit status 1. After a normal stop, it should restore the line's original settings.

The library takes a lock on the line when CROpenCom succeeds. qor-sim's --device path probably opens the device and puts it into the mode the reader needs without checking for that lock. So a line already held by the library still gets served. qor-sim also seems to keep no record of the terminal settings it replaced, so on stop the line is left raw. I'll have qor-sim honour the same lock the library uses. Inventing a separate check would not let the two see each other. If the lock is held, qor-sim prints "is in use by another program" and exits 1 before printing the device path. I also want to confirm that qor-sim takes the lock itself while serving, and that its path to holding the lock matches the library's.

For restoring the line, I'll save the termios on open and put it back on a clean shutdown. That covers the input, output, control and local flags plus VMIN and VTIME. Two tests pin this down. The first holds the line with CROpenCom, runs qor-sim on it, and expects no first line, exit 1 and the error text. The second leaves the line cooked using the existing LeaveCooked and ModeOf helpers, runs qor-sim, stops it expecting status 0, and compares each saved field.